The scaling page shows only the correlation-based indices for the feed, adjusted feed and concentrate. The thermodynamic figures, which give each scalant's saturation by Pitzer's activity model, reach only the report. On screen there is no way to compare the two models, or to see where they disagree, without printing. I want the page to let the user switch between the correlations' grid and a thermodynamic grid for the same three streams. The thermodynamic grid should be followed by a note naming the salts on which the models disagree and the columns that have no figures. The figures should update with the page, for example when the pre-treatment changes, and the correlations should stay the default view.

Today `buildResults` builds a single `QTableWidget`, `grid_`. It hides both headers, makes the table read-only, unselectable and without scrollbars, sets column widths from `kScalingGridColumnWidths`, and fixes the widget's size from the column widths and the row count. Caption cells in the first row and column get `kFixedCellColour`, and every column after the first is right-aligned. The report already carries thermodynamic columns: `reportData` calls `thermodynamicColumns(p.scaling.result)` when `p.analysis.individualSolutes` is set. So the figures exist in the core, but the page has nowhere to show them.

I need a second grid that looks exactly like the first, so I'll move the table setup into a free helper, `captionedGrid`. It takes the row count, a vector of widths, the object name and the parent. `grid_` is then built through it with the widths from `kScalingGridColumnWidths`, keeping the name "sgrd" and its look. The thermodynamic grid uses the same helper with four columns and 14 rows: a caption row plus the figure rows. The row count is a local constant. That works only if `ThermodynamicColumns::rows()` always returns at least that many rows, even for a default-constructed value. I still need to check that, because the fill loop indexes the rows directly.

To switch between the grids I'll put a `QTabBar` over a `QStackedWidget` and connect `currentChanged` to `setCurrentIndex`. A combo box or radio buttons would also work, but a tab bar reads as two views of one thing. It also keeps a single slot under the tab bar, so the note and the lines below don't shift. The tab bar's tooltip says the warnings still follow the correlations, since only the view changes.

For the data I don't want the widget to copy the `individualSolutes` check. Instead I'll add `scalingThermodynamic` next to `scalingAtDesignRecovery`; it returns nothing in TDS-only mode, and `reportData` will use it too so the page and the report can't drift apart. A companion, `scalingThermodynamicNotes`, returns the lines from `scalingDisagreements` and then the columns' own `noteLines()`, and nothing in TDS-only mode. `showThermodynamic` runs from `refresh` just after `showRecoveryNote`, so any change that refreshes the page, pre-treatment included, also refreshes these figures.

There is one edge case. In TDS-only mode the grid should still show its captions but no figures. So I'll fill from a default `ThermodynamicColumns` when the optional is empty, and blank every cell where both row and column are above zero. That keeps the captions coming from the same `rows()` table instead of a second copy of the strings. The note label hides when it has no lines, as the pretreatment note already does. The header needs forward declarations for `QTabBar` and `QStackedWidget`, plus the new members and the `showThermodynamic` declaration.

A test should open the acid-dosing example, go to the scaling page and check the tab labels, that index 0 is the default, and which grid is visible. After clicking the second tab, every cell should match `scalingThermodynamic(...).value().rows()`, and a caption such as the gypsum saturation-index row should read correctly. Switching the pre-treatment off should make the adjusted-feed cell equal the feed cell and differ from the dosed value, which shows the grid follows `refresh`. Clicking back to the first tab should bring the correlations' grid back.